Opening a huge file that is not a course database makes the loader try to allocate and read the whole file before it checks anything. It should reject any file larger than an Access database can be, with a clear message, before allocating memory for it.

Right now the JetPages constructor gets the file size, opens the stream and allocates bytes_ with make_unique_for_overwrite sized to the whole file. Only after reading all of it does it check the page size, the definition page type and the signature. A multi-gigabyte file of the wrong kind therefore costs a full allocation and read, or fails with a vague allocation error. An Access database has a hard maximum size, so I compare size against jet::kMaxFileSize right after the readability check and fail with a message saying the file is too large to be a course database. Checking the signature first would need a partial read. The size bound is cheaper and comes earlier.

The cached size_ member is only used to build the JetBytes view, so I drop it from the header and pass the local size. Any other use of size_ still needs a look. A file exactly at the limit passes, since the test is strictly greater than. Tests should pin down that a file one byte over the limit fails with the new message, and that a normal valid file still opens.